When the hall sends the round's score block after the settlement notice, only the settlement panel picks up the late figures. The banker's running winnings keep whatever result was known at settlement time. The bottom bar's last mark, hit rate and total keep it too. The panel, the bars and the banker figures should all agree on the same round, whichever message arrives first.

Right now HandleSettlement adds bankerResult_ to scene_.BankerWinnings and passes ownResult_ to bottomBar_->AddResult, using whatever the two values hold at that moment. TakeRoundResults fills ownResult_ and bankerResult_ from the score block. Afterwards it only re-shows the panel if settlementShown_ is set. So when the block comes second, the banker's winnings and the bar keep stale or zero figures. I could wait for both messages before booking anything, but the settlement already drives the bars and the panel directly. Correcting after the fact is simpler. In HandleSettlement I will set roundSettled_ and remember what was booked in bookedBankerResult_. In TakeRoundResults, when roundSettled_ is set, I add the difference to BankerWinnings, refresh the banker figures, and ask the bottom bar to revise its newest win.

The bar needs a ReviseLastWin that remembers its state before the last AddResult. A game the player did not take part in, or a refused entry, must stay untouched. roundSettled_ must be cleared at game start, at game over, and when the scene enters betting, so a block from a later round never rewrites the earlier one. Game start should also zero ownResult_ and bankerResult_, so a player who sits out does not see last round's win. Tests should cover a block arriving after the settlement, including the panel, mark, total and banker winnings. They should also cover the zeroed results at the start of a new game.